The XML tool's check and validate commands stop too early or are too strict in a few places. A document whose encoding declaration names an encoding we cannot use should be reported, but the rest of the document should still be checked and its other problems listed. External entities used in content should be resolved the same way as the external subset: relative to where they were declared, never outside the document's tree. External parameter entities in the internal subset should be read as external text and fetched only when referenced, so an unused one that cannot be found is harmless. Tests should hold all of this at the command level.

Today an unusable encoding declaration ends the read. The DTD reader shows this: for a text declaration naming SJIS, or Shift_JIS under a UTF-8 byte-order mark, it reports the problem and returns not-ok, and nothing after the declaration is recorded. External parameter entities are fetched when they are declared. A subset that only declares `% ext SYSTEM "decl.ent"` already fails with EParserExternal_Entity_Not_Found_Err when the implementation refuses to supply the stream. Both rules are stricter than XML asks for. A user running check gets one message where there could be several, and a harmless unused declaration fails the document.

The underlying work goes in the reader and the builder. The text declaration's encoding problem becomes a report, EParserUnusable_Encoding_Declaration_Err with the same detail text, and the subset reads on. An external parameter entity is fetched at its reference, not at its declaration. Once the builder fetches at the reference, it is also the natural place to read that text as external: conditional sections are allowed, and relative system identifiers resolve against the entity's own location. The DTD builder and reader tests carry those unit-level rules. What this file needs is the same behaviour pinned through the command-line run, because that is what users see. It also has to show that each piece of the pipeline (message format, path resolution, refusal policy) lines up.

I could simply loosen the encoding check in the document prolog parser and leave the tool alone. But the requirement is that the tool counts and prints every problem, so the test must check the exact output. It expects the ERROR line for the local document, "in line 1, between position 1 and 37", with the detail "unknown encoding \"SJIS\"". After it comes a later "Missing entity declaration: e" from the body, and a summary of "2 messages". That second message proves reading went on past the declaration, which a bare exit code of 1 would not.

For entities in content, the question is which directory a relative identifier resolves against. An entity declared in `doc/dtd/a.dtd` as "part.ent" must come from `doc/dtd`, not from the document's directory. With well-formed content the check exits 0. Changing part.ent to an unclosed `<b>` must give "Reference to an entity containing no proper markup", which shows the entity text is actually parsed. An internal-subset entity pointing at "../secret.txt" must give "Refused to open \"../secret.txt\"" and "External entity not found: s", and the file's contents must never appear in the output. I still need to confirm that the content-entity path calls the same opener the external subset uses. If it has its own open, it probably skips the refusal.

For the internal subset, the test nests two levels. `one/decl.ent` uses an INCLUDE section, which is only legal in external text. Inside it, it declares `% more` as "../two/more.ent", which must resolve relative to `one/`. The file it reaches declares the root element, so validate succeeds only if both layers resolved correctly. An unused `% unused` naming an absent file sits alongside it and must not cause a failure. The contrasting document references `%absent;` and must fail check with "External entity not found".

Edge cases to keep in mind are a byte-order mark contradicting the declaration, which the reader tests cover, and a missing entity that is declared but unused in content as well as in the DTD. The summary count matters too. If the encoding report were counted twice or dropped, "2 messages" would catch it. I'll keep each new test in the existing PointmarkXml fixture style, built with writeFileAtomically and run, using fresh subdirectories so they don't clash with earlier tests.